The VXI-11 wire format is hand-coded word by word in several places: the link, the simulator and the tests each pack and unpack it themselves. These copies can drift apart. Each side should use one shared VXI-11 codec, so there is a single definition of the protocol.

This test file includes "visa/vxi11_proto.h" and decodes the arguments of the generic calls by hand. In generic_call_of it runs an oncrpc::XdrReader over call.args and reads link_id, flags, lock_timeout and io_timeout one after another. The link and the simulator are being moved onto a shared codec in "proto/vxi11.h". So the fake instrument's view of Device_GenericParms should go through vxi11::decode_device_generic_args into a DeviceGenericArgs. Then a mismatch between the test and the client's encode_device_generic shows up as a failing test, not as two copies agreeing with each other. The old header is going away, so the include has to change as well.

readstb_results is the exception. It needs to send a status byte above 255 to check that the link rejects it. The codec's read_stb result holds a uint8_t, so it can never encode that value. That helper stays a raw XdrWriter, with a comment explaining why. Tests should still pin down that generic calls carry the right link id, flags and timeouts, and that an out-of-range status byte is refused.